The one-click trading panel on each chart re-lays out its price labels and volume limits on every tick, even while it is hidden because one-click trading is off or its chart is out of sight. That is wasted work on busy symbols. A hidden panel should skip display work, still trade at the latest prices, and show the freshest quote as soon as it appears. A quote that has gone stale in the meantime should show as quiet.

Today the lambda connected to quoteApplied in attachOneClickPanel calls setAskPrice, setBidPrice and the three volume setters on the panel for every tick. It does this whether or not the panel is visible, so label text and font layout get recomputed for nobody. The chart window manager cannot sensibly know the panel's visibility. So I hand the whole tick to one panel call, setQuote, and let the panel decide. When visible, it applies everything at once. When hidden, it stores only the latest quote with its receive time and updates m_bid and m_ask, so a click still trades at current prices. In showEvent it applies the stored quote and restores m_lastPriceTime to the time it was received, so a symbol that has been quiet shows outlined rather than freshly highlighted. setAskPrice and setBidPrice should discard any pending quote, because a direct price is newer.

Tests should pin down several things. Two quotes sent while hidden leave the labels untouched. On show, the labels and the volume limits reflect the last of the two. While shown, a quote appears at once. A quote that waits past the quiet interval shows unhighlighted. The chart test needs its window shown and must turn on one-click trading to see the price appear.